The code in this file does not follow the project's formatting rules. A short lambda is spread over three lines, while several if/else statements put their bodies on the same line as the condition. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged, without any change in behaviour.

TerminalSafe copies UTF-8 text and turns ASCII control bytes, and the two-byte C1 sequences from C2 80 to C2 9F, into hex through the local `hex` lambda. The logic is correct. The layout is the problem: the `hex` lambda spans three lines even though it fits the column limit on one, and the two if/else pairs keep their single statements beside the condition. The formatter rewrites both, so every formatting run produces noise in this file. Other files in the project are getting the same treatment (long calls rewrapped, an extra blank line dropped, trailing comments aligned), which suggests a project-wide reformat.

I will apply exactly what the formatter produces: join the lambda onto one line, and put each branch statement on its own line without adding braces, so the control flow stays the same. Nothing in the conditions changes, including the `<= 0x9F` bound and the `length == 2` check. There is no new behaviour to test. Existing tests of TerminalSafe should pass unchanged, and the real check is that a formatter run afterwards leaves the file untouched.